When a PDF is exported with CSS given explicitly, and that CSS is empty (for example, a preset with no CSS of its own), the PDF still picks up the stored "exportCSS" setting, but the HTML export does not. Both formats should treat an explicitly given CSS the same way, so that a PDF matches its HTML counterpart.

Today PdfRequest carries an extraCSS field. In render(), an empty extraCSS is replaced with the "exportCSS" setting, and the result is handed to pdfPage and preparePage as a separate userCSS argument. So "no CSS given" and "CSS given but empty" both look like an empty string and are handled the same way, which means a preset's deliberately empty CSS brings the stored CSS back. HTML export apparently keeps the two cases apart, since its export does not pick up the stored CSS in that case.

I want the decision made once, before rendering. The field becomes userCSS, already settled the way Exporter::userCSS settles it, and the renderer uses it as it is. pdfPage drops its second parameter, and the fallback in render() goes away. This also has consequences elsewhere. Printing now passes Exporter::userCSS(std::nullopt) so it still gets the stored CSS. Batch export passes its m_css instead of an empty string. The PrintController comment needs updating, and so do the renderer tests that call pdfPage. A test should export HTML and PDF with std::nullopt and with an empty QString, then check that the stored CSS shows up in both formats only in the first case.